When a station adds a row to a working-folder file and then dies mid-way (crash, kill, power loss), nothing later tells other stations that the row was left half-done by a holder that no longer exists. A record of "who was adding this" is needed that can be checked later. For the local side-file lock, that record must say whether that exact hold is still alive, not just whether someone currently holds the same name slot. A slot given back and taken again by another process must not count as the original holder still living.

Today SideLock::take locks one name slot in the side file and writeName writes "workstation (login)" there, padded with zeros to SlotBytes. A slot number by itself identifies nothing lasting. Once the holder closes its descriptor, another process may lock the same slot and write its own name, possibly the same workstation and login. So anyone who stored "slot 3" to mean "the station adding this row" cannot later tell a live original from a newcomer. The marks of rows being added, kept in an "adding" table with slot and token, need a per-hold identity.

I draw a random 64-bit token from QRandomGenerator::system() when a slot is taken, hex-encode it, and write it into the slot right after the name's terminating zero. The name is cut to SlotBytes minus the token length minus two, which leaves room for the separator and a trailing zero. I clear the token in unlock. Keeping the name first and zero-terminated means holders(), which probably reads up to the first zero, keeps working. Its parsing still needs a look. I also expose slot(), token() and path() in the header. A static stillHeld(path, slot, token) opens the side file read-only and probes the slot's byte range with setLock in test mode. The slot counts as held only if some lock is found there and the bytes after the first zero, up to the next zero or the end, equal the token. A random token beats a pid or a counter because a pid is reused and never crosses machines.

Edge cases: an out-of-range slot or an empty token returns false straight away, and so does a file that cannot be opened. A failed pread leaves an empty buffer, so the comparison fails. writeName also runs again when the login changes, and it must rewrite the same token. Tests should pin down four things: a live hold reports true; after unlock it reports false; a slot retaken by a new SideLock reports false for the old token; a login rename keeps the token.